Every control carries a single hint string that holds several unrelated things: the other-language caption, a number for the value kind, a toggle state, and crossover codes "20" and "21". Code has to guess which meaning applies, and a language swap can overwrite a value's meaning. Give each meaning its own clearly typed home, so that captions, value kinds and button states no longer clash.

In this file, Console::connectHandlers spots a crossover combo box by comparing its hint with "20" or "21". Console::setBilingual also writes the other-language caption into that same hint. Elsewhere the hint holds numeric value kinds for edits and panes, and "0"/"1" states for bitmap buttons. The language swap in ShowWindowIn exchanges caption and hint on every control whose kind swaps captions. So one string carries unrelated meanings, and it is only kept apart by convention.

Now that controls have a separate otherCaption, a valueKind and a button state, I use valueKind() == ValueKind::CrossoverType to find crossover boxes. setBilingual will write setOtherCaption. I think a typed kind is better than keeping the "20"/"21" strings, because a caption can never look like a kind. CrossoverBox no longer separates high-pass from low-pass, so I should check that nothing still depends on that. Tests should check that crossover boxes still connect to crossoverTypeChanged, and that the two captions survive a language swap.